For each of the six family carbonates, the amount of alkalinity the water must lose to reach saturation does not agree with that carbonate's saturation ratio. It should come out positive only where the ratio is above 1, and it should use the water's own temperature, pressure and activity coefficients.

Today SolveFamilyCarbonates calls SolveCarbonateAlkKeeping on the reference pass's constants. Those are the constants of the water as entered, at 25 C, not those of this pass. It passes FamilyKc as the ksp, the metal's total and w.alkalinityTotal. So the search's starting state is not the water that the saturation ratio describes, and its sign can disagree with the ratio. I want to start SearchCarbonateAlk at w.ph on this pass's conditional K1, K2, water constant and gammaH. For that I need the search's own terms at a given pH, so the header gets a small entry point that returns a and r at that pH.

Then I rescale the product: ksp = kc / (free CO3 · a). That way, at the start, the search sees exactly the ratio's saturation. I pass r as the starting alkalinity and the free cation as the metal. If free carbonate is zero, or a is not positive or not finite, I fall back to the unscaled kc.

A test should check that a water with ratio at or below 1 gives a non-positive change, that one above 1 gives a positive change, and that the fallback path still returns a number.